Converting a floating-point value to a capped 64-bit whole number is handled only by a private helper inside the wait command's file. Other code that needs the same conversion has to copy it. The rule should live in one place with the other capped arithmetic, so every caller gets identical behavior.

Right now the wait command's file has an anonymous-namespace `saturating_ms`. It returns 0 for NaN, the int64 maximum at or above 9.2233720368547758e18, and the int64 minimum at or below its negative. Anything else it truncates toward zero. Two callers use it: `lifetime_seconds`, which passes hours times 3600 after rounding, and the wait deadline, which is `started` plus minutes times `minute_ms`. Not every value is milliseconds, so the name is misleading. The shared header next to `times_capped` is the natural home. I'll add `saturating_i64` there with `<cmath>` for `std::isnan`, and both callers will include the header and call it.

I'm keeping the bounds exactly as they are. 2^63 is not representable as an int64, so the `>=` comparison is what prevents an out-of-range cast. A test should cover NaN, both infinities, values exactly at ±2^63, truncation of ±1.5 toward zero, and an ordinary in-range value.